The registry store tests do not match the project's formatting. A few lines run past the column limit, among them the long find expression in the hand-written store test and the loop that builds the many-values store in the hostile store test. The trailing comments in the table of hand-written lines are aligned by hand, and that alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want the file to pass the formatter unchanged, with no change to what any test checks, so that later changes show only real edits.

The file is a set of registry store tests. In ReadsAHandWrittenStoreAndKeepsWhatItCannotRead, the Lines table pairs each line of a hand-written store with a flag and often a trailing comment. Those comments are padded by hand so that most of them line up in one column. After the table, one EXPECT_NE call that checks where the "Bad%zzName" line ends up is too long for the column limit. In AHostileStoreCostsNoMoreThanItsSize, the loop that builds ManyValues is written on a single line, and that line is also too long. None of this affects behaviour. The formatter simply rewrites these lines, so any change to this file shows noise unrelated to the edit.

The fix is to lay the file out as the formatter does, not to pick new alignment by hand. The formatter aligns trailing comments within runs of neighbouring lines, not across the whole table. So the Lines table ends up with several comment columns. The first two commented lines form one group, "Good" and "BadHex" form another, the run from the HKEY_NOWHERE key through the broken-escape key shares a wider column, the unclosed key line stands alone, and the last three lines form a final group. This looks less tidy than one column, but any hand alignment would be undone on the next formatting run. It is better to accept the tool's result than to fight it.

For the too-long lines, the formatter wraps the second argument of EXPECT_NE under the first, and the streamed Rewritten stays where it is. The ManyValues loop becomes a for header followed by an indented body with no braces. Neither change alters the strings, the loop bounds or the expected values. The string literals in the table are the risky part. The escaped backslashes and the "%21", "%zz" and "0g" contents must come through byte for byte, or the test would start checking different input. Only the whitespace between the closing brace and the comment may change.

The same pass probably touches other files as well: another test's option-building loop, the wrapped expressions in the registry store code, and the short one-line helpers in the string and unicode sources. I would run the formatter across the tree rather than fix this file alone. I would not mix in changes of substance here, beyond whatever else the formatting pass turns up and still needs its own look.

No new test is needed. The existing tests should pass exactly as before. The checks that matter are that the formatter leaves the file unchanged after this rewrite and that the hand-written store test still finds every kept line in order and the "Bad%zzName" line just before the Elsewhere key.